Pointing --record at something that is not a regular file, such as a device or a named pipe, opens and writes to it as it is. A pipe can even hold the server while it waits for a reader. It should be refused with a message that names the path and says what is wrong, as data files already are. Separately, an immediate write that fails is silently dropped, and callers need to be told.

Today console_open_new_file first tries to create the file with O_EXCL. On EEXIST it stats the path. A regular file gets null with EEXIST, so the recording loop moves on to the next numbered name. Anything else is reopened with plain O_WRONLY, and the Windows build does the same with _open. So a FIFO blocks in open, and a device takes the recording. I want to drop that fallback and turn the function into a plain create-or-fail, renamed console_create_file so the name says what it does. The decision about what kind of file is acceptable then belongs to the caller. recording_open checks each candidate path with the same file-kind check the data-file reader uses, and fails with a "--record: cannot write" message when the check reports a problem. A path that does not exist, or an existing regular file, probably passes that check, so numbering on EEXIST keeps working. A test should cover a FIFO, a device path, and an existing regular file that gets numbered.

console_write_now returns nothing today, so a full disk goes unnoticed. It should return false when a write returns zero or less, with errno left as the system set it, in both the POSIX and Windows versions. Callers, probably the log's one-time loss notice among them, still need a look. A test writing to a full device should see false.